The pixel-format helpers keep their own private list of device format codes and take formats as plain 32-bit integers, while the graphics layer already has a proper format type with the same values. Keeping two lists invites drift, and every caller holding a real device format has to pass it as a bare integer, losing type checking. The format description, bit-count, file-matching and alpha-candidate helpers, plus the display-adapter code, should use the graphics layer's format type directly, with the numeric format codes defined in one place only.

Today the header declares an anonymous enum of OZM_FMT_* constants: the plain formats from 20 to 62, UNKNOWN as 0, and DXT1 to DXT5 as little-endian four-letter words. ozmDescribeFormat and ozmFormatBits take an int32_t. The matching code stores formats as int32_t in its Masks table, in the dxt array and in ozmMatchFormat's out-parameter. The adapter code also works in int32_t and keeps its own FormatBits switch. So the same numbers live in more than one list, and nothing stops an unrelated integer from being passed as a format.

I could keep the OZM_FMT names and cast at the boundary, or make them aliases of the gfx constants. Both leave a second set of names to maintain. Instead I include platform/gfx/gfxtypes.h and change the signatures and the switch labels to gfx::D3DFORMAT and gfx::D3DFMT_*. Behaviour should not change as long as the gfx enum uses the same values, DXT four-letter codes included. That is probably true, but I should check it. Unknown formats still fall to the default branch, giving an all-zero record or 0 bits.

The same edit goes into ozmMatchFormat, ozmAlphaFormatCandidates with its candidates array, the kMatchOrder table, and the adapter's kModeFormats and FormatChoice. The adapter's FormatBits covered depth, palette and luminance formats that ozmFormatBits does not. I drop it in favour of gfxformat.h, and I still need to confirm that whatever replaces it there gives the same results for those formats. Tests should pin the masks per format, the bit counts (24, 32, 16, 8, and 0 for unknown), compression 1 to 5 mapping to DXT1 to DXT5, and R8G8B8 masks with a 32-bit image becoming X8R8G8B8.